Transfers to a network share are slow with many files. Each file is copied alone, one after another over a single connection, and each copy looks its destination up again even though the job has just walked that folder. Stopping a job is also slow: a share call that is waiting on the server, such as a logon, runs until it gives up. Copies to one server should run side by side on a few connections, with results logged and counted in listing order. A stop should end waiting share calls at once and count as a stop, not a failure.

Today `CopyFile(from, to, failIfExists)` finds the destination itself, refuses a read-only one or a hidden or system one that the source is not, writes to a temporary file beside it and then swaps that file in. The job calls it once per listed file and waits for each call to finish. Share calls have no way to learn about a stop, so `Run` can only check `StopRequested()` between calls, and a hanging `Connect()` reports an ordinary connect error.

I want a small queue that one thread feeds. `Submit` hands a copy over and may wait for a free connection. Copies then run on up to `width` connections of the share's server, where 0 means the per-server connection count from the configuration. Local copies run one at a time. Outcomes come back tagged and in the order they were handed over. That order matters because the job logs each file and adjusts its counters as results arrive. I considered letting the caller start its own threads, or making `CopyFile` itself asynchronous. Either way each caller would have to bound the connections and restore the order itself. The destructor waits for copies still in flight, and `Finish` drains the queue, so the job can settle every copy before it moves past its entries or returns early.

The listing is already made, so I add a `DestinationState` and an overload of `CopyFile` that takes the state and the destination's attributes. With `kMissing` or `kPresent` the copy skips its own look-up. A file that appears in the meantime must still be checked before it is replaced, so the read-only and hidden/system rules keep holding. When the listing fails, the state is `kUnknown` and each file is looked up on its own.

For stopping, I add a thread-scoped `InterruptScope` over an atomic flag. While the flag is non-zero, share calls end with ERROR_CANCELLED, and nesting restores the outer flag. `CurrentInterrupt()` exposes the flag, probably so the queue can carry the submitting thread's flag over to the copies it runs. The server item places the scope in `Run` on `m_bCancel`, treats a cancelled `Connect` as a stop, and `Disconnect` should cancel nothing when the job never connected.

Tests should cover these points. Outcomes keep submission order even when a later copy finishes first. No more than `width` copies run at once. `Finish` returns every outcome. A set flag makes a waiting share call fail with ERROR_CANCELLED, and a nested scope restores the outer flag. Finally, a copy told `kMissing` onto a file that has since appeared as read-only is still refused.